The interfaces that the import run, the preview and the batch tool all depend on live in the GUI shell today: busy state, progress bar, import options, exclusive operation. So does the spreadsheet wrapper, under platform. Non-GUI code should not reach into the shell for these, and the window-side import host should name them where they now belong.

Right now the window's host class includes "shell/exclusiveoperation.h". It implements ImportHost's options(), progressBar() and busyState() with the unqualified ImportOptions, ProgressBar and BusyState. Those resolve because this file sits in the shell namespace where those types are declared. deliverWorkbook takes platform::spreadsheet::Application. Those types are moving: the shared interfaces go to a core namespace under "core/...", and the spreadsheet wrapper becomes spreadsheet::Application under "spreadsheet/...". Once ImportHost declares its overrides as core:: types, the unqualified names here stop resolving, and so do the override signatures. So I qualify them as core::ImportOptions, core::ProgressBar and core::BusyState, retype m_exclusive as core::ExclusiveOperation, and switch the include.

I prefer explicit core:: qualification over a using-directive. The batch host and the test fixture spell it the same way, and the qualification makes it plain that the shell only implements these interfaces. MainWindow must also derive from core::BusyState and core::ImportOptions and return those types. Otherwise busyState() and importOptions() will not bind to the overrides. The build itself checks most of this, because every override has to match its base signature exactly, apart from covariant return types. The existing import-run tests, with their fake hosts, should still pass unchanged in behaviour.